The play solver's inner search spends too much time on plumbing rather than on search. Every node hands back its tricks through reference out-parameters, and each card of a trick costs a full function call. That keeps values out of registers and forces stores and reloads at every node. The deep search should run faster and still give exactly the same answers: the same chosen place, trick counts, best-place set and node counts, the same memo and line-cache behaviour, and the same handling of time-outs and stop requests. In particular, a timed-out search must still leave the caller's trick counts as they were.

Right now `Node`, `TrickStart` and `NewTrick` take `Byte& declOut, Byte& defOut`, and `Lines` does too while returning a small `TLineResult` of place and exactness. Each recursion level passes addresses of its locals `d` and `f` down. Once their address is taken, the compiler has to keep them in memory and assume the callee may write them, so the hot loop in `Lines` stores and reloads them around every child. On top of that, every card of a trick goes through `Node` and then `Lines` as separate calls. The seat on lead is a runtime value, so `NextSeat` and `ThirdSeat` and the per-seat arrays are indexed dynamically at every level.

My plan is to return everything as one value. The chosen place, declarer tricks, defender tricks, an exactness bit and a "were the tricks written" bit fit in four bytes, so the struct comes back in a register on the usual ABIs. The "set" bit is what keeps `Solve`'s contract. Today a search that starts timed out returns 1 without touching the caller's counts. With a returned value, `Solve` has to copy `Decl` and `Def` out only when the bit is on, so the time-out paths return a preset value with it off.

I considered keeping the references and only adding `restrict` or inlining `Lines`. But that still leaves the aliasing at the recursive boundary, which is exactly where it hurts. So I'll split `Lines` into a thin dispatcher that switches on the lead seat (0, 1, or the rest) and an always-inline body. Each copy then sees a constant seat. For non-root second and third cards, `Node` will call the body directly, so a whole trick unrolls inside the trick-start node and calls happen only at trick boundaries, where the memo and the line cache sit anyway. The root still goes through the dispatcher, because its seat and trick position come from input.

The meaning of the place has to carry over exactly. A claim or a memo hit is 0 today, and those values feed the `r.Chosen != 0` tests that decide line-cache and memo stores, so they must stay 0. A forced single card keeps the marker results and stays exact. A node that chose nothing comes back as place 1 with `NoResult` and not exact. Line-cache hits in `TrickStart` keep the stored exactness.

One case needs care: on time-out, `NewTrick` used to look at whatever `declOut` already held. Now it will see `NoResult` from the preset value, so it probably skips storing a stale entry. That is the same intent as the existing comment, just made reliable. The `++d`/`++f` after a new trick becomes an add of `declarerTook`, which wraps on `NoResult` the same way as before. Bitfields with default member initialisers need C++20, so I should check the build flags. Callers outside these functions only go through `Solve`, whose signature stays the same, but any other caller of `Node` still needs a look.

Tests should pin down that `Solve` gives identical place, tricks, best set and node count over a spread of deals, trick positions and all template combinations. That includes positions ending in claims, memo hits, line-cache hits and forced single cards. They should also check that a search already timed out, or stopped from another thread, leaves the trick outputs untouched. A benchmark run should confirm that the change is actually faster.